The PWD request and the parsing of its 257 reply live only inside the public FtpGetCurrentDirectory call. That call also checks for a transfer in progress and decodes the name for the caller. Other posix-side code, such as the transfer code that is gaining restartable (REST) downloads, now needs the server's current folder in the server's own bytes, undecoded. It needs this without going through a public handle. The current-folder query should be usable inside the posix layer, with the same parsing rules and error reporting. FtpGetCurrentDirectory should behave exactly as it does today.

Today FtpGetCurrentDirectory refuses with kErrorFtpTransferInProgress when a transfer is in progress, and sends PWD after that. A reply code other than 257 leads to posix::SetServerRefused. Otherwise it takes the first line of the reply and pulls the name out of the first double-quoted span, turning a doubled quote into one. If there is no quote, it falls back to the text after the first four characters with trailing CR and spaces trimmed. It then decodes that wire string through connection->names.DecodeOne. All of this sits inside the public function, so nothing in the posix namespace can reach the raw folder name. The internal header is about to declare CurrentFolder next to SetType, which is likewise being moved out of the anonymous namespace, so the transfer code can call it.

I'm moving the PWD request and the quote parsing into a posix-level CurrentFolder(FtpConnection&, std::string& wire). It returns false with the error already set, like the other helpers. It sits between the anonymous-namespace blocks so it gets external linkage. I considered sharing only the parsing, but then every caller would have to repeat the PWD command and the 257 check. The transfer-in-progress guard and the DecodeOne step stay in the public wrapper. Those are handle-level concerns, and internal callers want the undecoded bytes. CurrentFolder clears wire itself, so the caller's string is never added to.

Edge cases carry over unchanged: a reply shorter than five characters gives an empty name, a name that ends without a closing quote keeps everything up to the end of the line, and `""` inside a name becomes a single quote. A test should send canned 257 replies covering a plain quoted path, an embedded doubled quote, a reply with no quotes and trailing CR, and a non-257 code. It should check both CurrentFolder's wire output and FtpGetCurrentDirectory's decoded result.